A running window and the child processes it starts to make pictures can end up marking pictures with different keys. The key is read once per run and kept. If the key file is later deleted or damaged, a child makes a fresh key, and the window no longer recognises that child's pictures as its own. If the data folder moves while the program runs, the window keeps the key from the old place. Before a child marks pictures, the key it will find should be the one the window uses. The key should also follow the data folder.

Today `key()` holds a function-local static filled once by `loadKey()`. That function reads the key file, or takes a lock and writes a fresh key when the file is missing or damaged. It returns a new, unkept key when the folder or lock cannot be had. After the first call nothing is looked at again. So if the file vanishes or is damaged mid-run, the next child process writes its own new key and marks with it. The window still holds the old key. Its `keyId()` names the old key, and the child's pictures do not bear the window's mark. The cache also ignores a change of `keyPath()`, so a moved data folder keeps the old key.

I don't want to just drop the cache and reread every time. That would change the window's own key under it whenever the file is replaced. Instead I'll give `loadKey` the key this process already holds. Where the file reads fine, the held key is kept, even if the file holds another key. Where the file is gone or damaged, the held key is written back under the lock rather than a new one. When the folder or lock can't be had, the held key is returned unchanged. With nothing held, it behaves as before. `key(look)` reloads with an empty held key when nothing is cached or the path differs from the cached one. Otherwise, when asked to look, it reloads with the held key. `keyId()` asks to look, since it is called before a child marks pictures. The static state is now mutable, so it goes under a mutex, and `key()` returns by value. Callers that kept a reference still need a look.

The damaged-file message says "made anew", which is no longer true when the held key is written back. It becomes "written anew". The header comment on `keyId()` has to say that it writes the held key back.

Tests should pin these cases down. Delete the key file after a first `keyId()`, call it again, and check that the id is unchanged and the file now holds the same key. Damage the file and check the same, plus the problem message. Replace the file with a different valid key and check that the id stays and the file is left alone. Point the data location elsewhere and check that the key comes from the new place.